The cursor cache can be created before its window exists. If the arrow is requested during that time, the window never gets the pointer later, because the cache believes it is already shown. Once a window arrives, the next request should show the pointer on it exactly once.

The cache takes its window in the constructor, and that window may be null, in which case nothing is shown. Show skips work when the requested pointer is already shown. It keeps state for that, and `shown_once_` is part of it. So a Show("") with no window records the arrow as shown even though nothing appeared. After that, a real window cannot get the arrow without a change to a different cursor. I want to give the cache its window afterwards, through a setter that clears `shown_once_` whenever the window actually changes. I prefer this to building a fresh cache, because a fresh cache would lose whatever the existing one remembers, such as files that already failed to load.

Setting the same window again must not force a redraw. The test should pin down the full sequence. It builds a cache with null files and a null window, calls Show(""), attaches a fake window, then calls Show("") twice. The window should have received exactly one "arrow". The callers that hand out the cache probably also need a look, so that they pass the window once it exists.